The command-line share overwrites whatever file already sits at the path it writes, with no warning. With --zip it does not even refuse a destination that is the open vault. An encrypted share writes its file beside the destination name, but the change log records the plain name, so the record names a file that was not written. Sharing should refuse to replace an existing file unless the user passes --force, should never write over the vault itself in any mode, and the change log should name the file that was actually produced.

Today runShare asks shareDestinationRefusal whether the destination is allowed, but only on the non-zip path: the zip branch returns through shareAsZip before that check runs, so a zip share never consults it. Neither path looks at whether the output file already exists. An encrypted share writes to destination + "s" (readVaultKey is already given that name), yet the change log line is built from fileNamePart(destination). That is why the log names the wrong file for secure shares.

I want one small helper that both paths call before anything happens. It should first apply the vault refusal and print it through tidyMessage. Then it should check whether the file that will really be written exists, and refuse with "<path> exists; add --force to replace it." unless options().force is set. I keep the destination argument separate from the written path. The refusal reasons about the destination and the encrypt flag, while the existence check has to look at the encrypted name when encrypting. In runShare the call stays where the old refusal was, ahead of readVaultKey, so a refused share never asks for a key. In shareAsZip it goes after the newest revision is chosen but before the temp folder is emptied, so a refusal leaves the temp folder untouched. I could fold the existence check into shareDestinationRefusal. But that function probably serves the GUI too, and there the save dialog has already asked about replacing the file it names, so the overwrite policy belongs to each caller.

That is also why shareToVault gains a force argument that the CLI passes as options.force. The GUI passes !key: its save prompt only confirmed the plain file, not the secure one beside it. The change log line switches to fileNamePart(shared.sharedPath) so it names what was produced. This matches the "Shared ... into" message, which already used sharedPath.

Tests should pin several cases. A plain share onto an existing file fails with the message and leaves the file's bytes unchanged, while the same share with --force succeeds. An encrypted share is blocked by an existing destination + "s" but not by an existing plain destination, and it does not prompt for a key when blocked. A zip share whose destination is the vault path is refused. A zip share onto an existing archive needs --force. After an encrypted share, the change log entry carries the name ending in "s".